When a stretch of audio is lost in the middle of a tone burst, the burst finder reports it as two separate bursts. That breaks the burst count and the timing checks. A burst split by a dropout should be found once, with its full onset and length.

Right now FindBursts scans window energy against a threshold and only bridges short gaps using kJoinGapMs. Each run that is long enough gets a frequency by best match, and its onset and length are pushed straight into found. When a stretch of about 30 ms is zeroed inside a 120 ms burst, the gap is far wider than the join gap. So the finder emits two bursts at the same frequency with a short hole between them. I will merge these after the frequency is known, rather than widen the energy-level join. If the next burst has the same freqHz as the last one found, and it starts less than about 100 ms after that one ends, I extend the earlier burst's lengthMs to cover both and drop the new one. Merging after frequency is chosen keeps genuinely different tones that sit close together apart.

The test builds two 1000 Hz bursts, at 100 ms and 400 ms. It zeroes 150–180 ms, which is inside the first burst, and then expects exactly two bursts. The first should start near 100 ms with a length near 120 ms, and the second should start near 400 ms. The 180 ms gap between the bursts must stay above the rejoin limit, so they are not merged.